Entry points that null-terminate caller texts need finer control over the checks around a borrowed byte. Some report the result of their last check, but termination only says pass or fail, so the actual check code is lost. Others must check regions besides the text itself before terminating, and must check a region again when the byte goes back. Today the original byte is always written back, even into a region that no longer passes its check. A refused region should never be written; its terminator should stay.

Today `terminate` does three things. It returns the text untouched when the text is null or `terminable(length)` fails. Otherwise it runs one `passes_check` over `length + 1` bytes in `CheckMode::Terminate`, then pushes an entry and writes `'\0'`. `terminate_trimmed` repeats the push-and-write step inline. `restore` writes every non-group entry's saved byte back unconditionally. This causes two problems. An entry point whose result is the check code cannot get that code, because `passes_check` gives only a bool. And there is no way to say "before putting this byte back, check this region again", so a list or text that fails its check at put-back time still gets written.

I'll move the push-and-write into one private `borrow` that stores a `Region` recheck on the `Entry`. That makes the inline copy in `terminate_trimmed` go through the same path. `terminate_keeping` takes an out parameter and fills it from `check_result`, borrowing only when the result is 0. For a null text or a non-terminable length it makes no check and leaves the parameter untouched, as the header says. `terminate_rechecked` runs a list of regions in order, stops at the first failure without borrowing, and otherwise borrows with the given recheck. `terminate` itself becomes the one-region case of it with an empty recheck, so its behaviour should stay the same. In `restore`, an entry whose recheck is at null goes back as before. Otherwise the byte goes back only if the recheck passes, so the terminator stays in a refused region.

The header needs a `Region` type, a forward-declared `CheckMode`, and `<initializer_list>`. `add` must also supply an empty recheck for group entries. Tests should pin down several cases. `terminate_keeping` should report a nonzero code without borrowing, and should leave the out value alone for null or 0xFFFFFFFF. The checks of `terminate_rechecked` should stop at the first failure without writing. A failing recheck at restore should keep the `'\0'`, while an empty recheck restores as before. `terminate_trimmed` should still trim and restore.